Three problems in how vfhost reports libav failures need fixing. First, libav sometimes ends an error line with advice to use ffmpeg's "-strict -2" option. vfhost has no such option, so users are pointed at something they cannot do. Second, when a decoder rejects a packet, the errors logged for that packet stay behind and can show up later against the wrong frame. Third, some failures that memory exhaustion can cause, such as a generic external-library error or threads that cannot start, give no hint of it. These messages should say memory may have run out and name the limit in force, when there is one.

At present, KeepErrorLine trims trailing newlines and spaces from each libav log line and then stores it as log.last. When the line carries a packet label, it is also counted in packetErrors under that label. Any text libav writes is kept as it is, including ", add '-strict -2' if you want to use it." That advice makes no sense for vfhost. I'll cut the clause, from ", add '-strict" up to the end of "use it", once the line is trimmed and before it is stored anywhere, so the cleaned text reaches both log.last and the per-packet tally. If "use it" does not follow, I erase to the end of the line, because the rest of the advice is useless anyway. Whatever remains after the cut, such as a trailing period, stays.

Errors are tallied per packet, keyed by the decoder shifted left by kOrdinalBits plus the ordinal. TakeDecoderErrors collects them up to an ordinal as frames come out, and ForgetDecoderErrors clears a whole decoder. Neither handles the case where the decoder rejects one packet. I'll add ForgetEarliestDecoderErrors, which erases only the lowest-keyed entry within that decoder's key range. This is correct because frames come out in order: every earlier packet has already had its errors taken with its frame, so the earliest remaining entry belongs to the rejected packet. The lookup uses lower_bound at decoder shifted by kOrdinalBits, and I must check that the hit is still below the next decoder's range before erasing it. The caller in the decoding path still needs to call this on rejection, and I still need to look at that code.

For memory, OutOfMemoryHint returns a suffix only for AVERROR_EXTERNAL, AVERROR(ENOMEM) and AVERROR(EAGAIN). It asks AvailableMemory from the memory-budget header. When the bytes are INT64_MAX or the limit is "physical memory", naming the limit tells the user nothing, so the hint is the plain "; it may have run out of memory". Otherwise it adds "under" and the limit. Callers append this suffix to their messages.

Tests should check the following. A line containing the strict advice comes out with that clause removed and the rest unchanged. Forgetting the earliest errors leaves later packets and other decoders untouched. The hint is empty for unrelated codes and names the limit only when a real limit is set.